When tillora's focus watch is on (giFOCUS=1) and another program takes the foreground, tillora can only give up: it hides, or it cancels with a response. Kiosk-style setups need the opposite. With giNOFOCUS set to 1, tillora should bring itself back to the front, without hiding and without writing a cancel response, so the operator never loses the payment window.

The existing test FocusWatchHidesWhenAnotherProgramIsActive covers the current path, where the focus watch sees another program active and hides or cancels. I want the giNOFOCUS=1 setting to switch that reaction. The watch should reclaim the foreground for the main window instead, and skip both the hide under giCloseMode 2 and the cancel response. That means finding where the watch decides to give up and branching there on the setting. Keeping the hide path as the default leaves configurations that never set giNOFOCUS unchanged. Windows may refuse SetForegroundWindow from a background process, so the restore will probably need one of the usual workarounds, such as attaching thread input or toggling topmost. The timer cadence the watch already uses should decide how quickly it reacts.

The test should pin down the behaviour from outside. I start tillora with giCloseMode=2, giRunMode=2, giFOCUS=1 and giNOFOCUS=1, then wait until its main window is in front. Next I create a topmost popup window and force it to the foreground. Within 2500 ms the main window must be foreground again, it must stay visible, and response.txt must not exist. Afterwards I destroy the popup, post WM_CLOSE, and expect a clean exit within 5000 ms.